If a run is killed while saving its metrics file, a half-written temporary file stays in the metrics folder. Nothing ever removes it, and the node exporter keeps finding it beside the real file. Such leftovers should be cleaned up. Temporary files that other programs write into the same shared folder must be left alone.

RemoveLeftoverStateFiles lists the ".tmp" files in a directory and considers every one whose name starts with ".". For each, it removes the file if its writer no longer runs. If the file names no writer, it removes it only once it was last written before `cutoff`. That is fine for our own data directory. The metrics file, though, sits in a folder the exporter reads, and other programs may save there too. Pointing the function at that folder as it is would delete their temporary files as well.

So I'll give it an optional third parameter, `savedFile`, with an empty default. When the name is non-empty, only names starting with "." plus that name plus "." are looked at. Existing callers keep today's "." filter unchanged. MetricsFile::Write then calls the function after its atomic write. It passes the metrics file's parent folder, a cutoff of kLeftoverMinAgeSeconds before `end`, and the file's own name. The header comment needs the new rule. A test should place one of our dead-pid temporary files and a foreign one with the same pid. After a send-crashes run, ours should be gone and theirs should remain.